The exFAT deep-scan test breaks once the scan output holds more than one searcher's folder. Today it takes whichever folder the directory listing returns last, so it can end up checking the raw searcher's output. On the 4096-byte-sector volume, two more Docs files are lost together with the refused name's sector, and they fail the check. The test should check only the exFAT searcher's folder and expect exactly what each sector size can recover.

In ScanAndCheck, the code walks the output directory and sets root to every entry in turn, so the last one listed wins. That only works while a single searcher writes there. Now the raw searcher's folder sits beside the exFAT searcher's folder, and directory_iterator promises no order, so root can point at the raw results. I'll pick root by name instead, keeping the entry whose filename contains "(ExFat)". The ASSERT_FALSE(root.empty()) that already follows then catches the case where no exFAT folder exists. It probably needs a look whether the folder naming in the searcher code really carries that exact tag.

The other issue is which files are expected. kLostToTheNameTable already skips names that the name-table refusal costs on every volume. With 4096-byte sectors, the sector holding the refused name also holds the rest of the Docs folder. That means the accented French name and "deleted 😀 émoji.txt" are gone too. I'll keep them in a separate set, skipped only when v.sectorSize == 4096, so smaller-sector volumes still require them. Folding them into the shared set would hide a real regression on those volumes. The test should pin that down: on the other volumes these two names must still be recovered, and every expected name must be listed in the exFAT folder.